A set command that places surfaces accepts a triplet of doubles even when a component is NaN or infinite, and stores it. That value then reaches every hit test and cross segment. The command should answer InvalidArgument for non-finite values, as the cluster origin and orientation setters already do.

Today readSetArguments only checks that the triplet holds three doubles through CommandsUtils::doublesOf, answering InternalError if not, and otherwise takes the vector as given. The cluster commands already reject non-finite origins and orientations, but through a finiteDoubles helper local to the cluster namespace. The surface path has no access to that helper, so I move it into CommandsUtils as finiteDoublesOf, built on doublesOf with std::isfinite on x, y and z. I drop the cluster copy and its declaration, and point OriginCommands and OrientationCommands at the shared one so there is only one definition.

In readSetArguments I keep the doublesOf check first so that wrong component types still answer InternalError. Only then do I call finiteDoublesOf and answer InvalidArgument when it gives nothing. Tests should cover NaN, +inf and -inf in each component returning InvalidArgument. A non-double component should still return InternalError, and the cluster origin and orientation codes should stay unchanged.